The paint box that draws the spectrum is too costly at 30 frames a second. When a frame changes bars scattered across the box, the whole changed region goes to the X server as an image, about 100 KB a frame. That costs the program and the X server more than everything else the window does. Frames that change few pixels should cost little to send. The screen must still show exactly the bitmap after every frame, including after a resize and after the window is exposed and repainted from FLTK's back buffer. A test should prove this over a run of varied frames.

Today a refresh paints the bitmap through onDraw, then changedArea compares it with m_onScreen, the copy of what the earlier copies put on the screen. If anything differs, the bounding box of the differences is damaged with CopyDamage, and copyArea sends that rectangle as an image. A spectrum frame where a few bars move at both ends of the box has a bounding box covering nearly the whole box. So the cost is close to a full image per frame even when only a handful of thin rectangles changed.

A spectrum frame is mostly a few solid boxes per bar: the bar body and a peak mark. Those are cheap to send as rectangle fills of one colour. So the plan has three parts. When m_onScreen holds a whole frame (shownWhole), findFills turns the changed pixels into runs of one colour per row, and merges a run with the one above when it has the same columns and colour. fillNow then draws those fills straight onto the window. When there would be more than MaxFills (400), or nothing whole is on the screen yet, it falls back to the image copy through damage as before. A speckle of many colours has to take that fallback, and the result must still be exact.

Drawing on the window outside FLTK's draw cycle has a trap. The window is an Fl_Double_Window, and an expose is served by copying from its back buffer. If the fills reach only the front, the next expose puts stale pixels back over the box. So the fills probably have to go to the back buffer as well. That buffer is FLTK's internal Fl_X::other_xid, which is why the implementation needs FL_INTERNALS. I want the test to catch a failure here rather than trust it. Before each frame, I damage one pixel of the window and flush, so FLTK redraws from a back buffer it then treats as good. After the frame, I fill the box on the screen with a junk colour behind FLTK's back and call XClearArea with exposures on. Then I wait for the screen to match the bitmap again.

The edge cases go into the frame sequence. The first frame comes right after resized, so nothing of it is on the screen and the whole box must go. After that come frames that change a few bars, many bars, and every pixel (the speckle, far past the fill limit). Then the sequence goes back to bars, shows the speckle twice in a row, and ends with a single bar of height zero. For the repeated frame, the copy counter must not move, since a frame that changes no pixel should cost nothing. For every other frame, I compare every box pixel with the bitmap, converting Color's 0x00BBGGRR to the screenshot's RGB. I report the count of wrong pixels and the first one, so a failure says where it went wrong.

For the resize case, resized has to leave m_onScreen at a size shownWhole rejects, so the first frame after it does not take the fill path against a stale comparison. Clearing already gives size zero. I swap with an empty vector so the old size's memory is released too.

The test needs FL/x.H for fl_xid, fl_display, fl_screen and the X calls. It needs a small FramePainter element linked to the box's image output so that it can draw chosen frames. It should use waitFor on the painter's draw count and on copies, rather than fixed sleeps.